The message asking the user to enter an IP address, or leave the field empty, is defined twice: once for the IP configuration dialog and once for the options dialog. The text should live in one shared place, so that both dialogs always show exactly the same wording.

Right now the IP config dialog's header declares its own kEnterIpAddressMessage as a constexpr char array. The options dialog's header declares a string_view of the same name with identical text. Both live in namespace velk, so the two copies could collide if one translation unit ever includes both headers, and they can drift apart. I'm moving one definition into the IP address text header as an inline constexpr string_view, next to kInvalidAddress. Both dialog headers will include that header and drop their local copies. A single string_view fits better than keeping the char array, because it matches how the options dialog already declares its messages.

The type change matters in IpConfigDialogModel::Check. It builds IpFieldProblem straight from the constant. A string_view does not convert implicitly to std::string, which that field is presumably typed as, so I'll wrap it in std::string(...) explicitly for both the address and gateway cases. The options dialog code that uses the constant probably needs a similar check. Tests should confirm that a bad address or gateway on either channel still returns the same message text.